Wheel zoom on the rectangular chart is held to fixed limits that break on narrow or extreme data. A crystal measured over 10 Hz near 32.768 kHz cannot be zoomed in at all, and a narrower view typed in by hand snaps back to the whole data range at the next wheel step. On the Y side, a group-delay trace whose automatic scale spans hundreds of millions of nanoseconds cannot be zoomed back out to that scale. Wheel zoom should narrow a narrow band the same way it narrows a wide one. It should stop only at the narrowest view the chart allows anywhere else, and it should let Y zoom out as far as the automatic scale.

Today wheelZoomCartesian clamps the new frequency span between min(0.001, dataSpan) and max(0.001, dataSpan), which is a fixed 1 MHz floor in GHz units. It then clamps the end to at least s + 0.001, or to the data end if that comes first. When the data span is 10 Hz, that is 1e-8 GHz, so the lower bound becomes the data span itself. Dividing by k can never go below it, so zooming in does nothing. A typed 5 Hz view is worse: span/k gets pushed up to the data span, and the end clamp falls back to dataRange.end. The view widens back to the whole data instead of narrowing. The header comment also says the Y span is held within [0.5, 500]. A delay scale of 2e8 ns is far past that 500 ceiling.

I want one floor for the frequency view: the same narrowestViewSpan that every other way of setting a view already uses, taken at the pointed frequency a. An absolute floor in GHz makes no sense at very low or very high frequencies. The upper bound becomes max(least, dataRange.span()), and the end clamp uses least instead of 0.001. For Y, I add a trailing yWidest argument, defaulting to 0, so existing callers are unaffected. Zooming out then goes up to the wider of 500 and yWidest, which the caller passes as the automatic scale's span.

There are a few edge cases. The view ends are doubles, so after many steps the span only approximately equals the floor. The test should compare the ratio against narrowestViewSpan(f.start) with some slack, and check that the start stays inside the data. A Y view already wider than the limit must not shrink when zooming out. Zooming in from a 2e8 view should divide the span by the step rather than jump down to 500.

The tests should pin these down. A 10-step zoom on the crystal band should scale its span by 1.1^-10, and a typed 5 Hz view should become 5 Hz / 1.1. For Y, one step in from 2e8 should give 2e8/1.1, repeated steps out should stop at 2e8, and a 1e4 view with a limit of 100 should stay put. The old assertions for 1 MHz and a Y span of 0.5 have to go. Callers that know the automatic scale probably need to pass it, and I still need to check them.